Menus in the MDI notepad should always use the application's default font: the regular designed face. Today they take their window's font. Documents use a bold font, so while one is active the frame's menu bar and its drop-downs turn bold. The menus should look the same whichever window is active, and whether or not any window is.

Right now frmMDI builds its own menus through makeMenu(this, …), which gives each one this window's font, and makeMenuBar sets the bar to the window's font. On top of that, updateMenuBar calls setFont on menuBar with the active document's font, or the frame's own when no document is active. Because the documents are bold, switching the active window changes how the menu bar looks. The window parameter of makeMenu exists only to copy that font. So I'm removing it: makeMenu and makeMenuBar will set QApplication::font() themselves, and the per-switch setFont in updateMenuBar goes away. I'm setting the font explicitly rather than leaving menus unset. An unset menu bar would inherit a bold parent font, and an unset drop-down would pick up a QMenu class font from the desktop theme.

Every caller of makeMenu has to drop its first argument. That includes frmNotePad's menus, addMenu and addSubmenu. Tests should check that the bar, drop-downs, submenus and a menu parented to a bold widget all equal the designed default font and are not bold. They should check this both with a bold document active and with none.